The results commands ("Datei" > "Laden", "Speichern", "Speichern unter") take the game state as writable, but they only read it. What they actually change lives in the results file. Start-up also runs through a combined loading step that hides the order. Make the commands' read-only use of the game state explicit and leave start-up with the two separate steps. Behaviour must stay the same.

ResultsCommands takes a GameState& and keeps it as a mutable reference, yet the writes it causes go through ResultsFile. LoadResults now writes StoredBandTable and ResultsFileName through its own stored_ reference instead of state_. ToneOutput is also moving to a const GameState&, so changing the ResultsCommands constructor and its state_ member to const GameState& matches that. The compiler will then catch any remaining write through this class. I still need to check that every call in the .cpp, apart from the constructor, only reads state_. The callers should compile unchanged, since a non-const state binds to the const reference.

LoadAtStartUp only calls LoadRememberedFile and then LoadCommandLineFile. I'll remove it and point its callers at the two steps, which are already public. That lets start-up put other work between them, which is why the comment now says "later". Any caller of LoadAtStartUp has to change, and I still need to find them. The header comments gain the "Datei" menu path. A test should confirm that a remembered file and a command-line file still load in that order, that a missing file loads nothing, and that a failure shows its box and start-up goes on.